The per-scan line monitoring path allocates more heap memory than it needs. Every scan rebuilds each watched line's row and formats each line's online and total online durations twice per line into fresh strings, and it also builds temporary number strings. Scans run repeatedly, so this churn adds up. I want a scan to reuse the storage it already has for rows, duration texts and number formatting wherever it can. The visible output has to stay exactly the same: the " H h  MM m  SS s" duration format, row numbering and log records.

Right now `LineTimes::UpdateLineTimes` sets `timeOnlineText` and `totalTimeOnlineText` from `FormatDuration`, and that returns a new `std::string` every time. Inside it, `std::to_string` makes one temporary for the hours, and a `twoDigits` lambda builds two more for minutes and seconds. The comment already says this runs twice per line in every scan. On top of that, the scanner returns a fresh vector of rows and formats `d + 1` with `std::to_string`. So one scan makes a lot of small allocations that are thrown away right after.

I'll add an overload of `FormatDuration` that writes into a string the caller passes in. It formats the hours with `std::to_chars` into a stack buffer and appends the minute and second digits as single characters. `text.assign(1, ' ')` resets the string but keeps its capacity, so `timeOnlineText` and `totalTimeOnlineText` stop reallocating after the first scan. The existing value-returning `FormatDuration` stays for current callers and just wraps the new overload, so there is one code path. I'm doing this instead of reserving inside the old function, because that would still allocate a new string on every call. Hours still are not wrapped into days, and each two-digit field keeps the `/10 % 10` logic. `long long` fits in the 24-byte buffer, so `to_chars` can't fail here.

The scanner and `datalogrecord` get the same treatment. `ScanWatchedLines` fills a vector owned by the caller and resizes it to the number of watched lines. `TestLine` writes into an existing row, so on failure it has to clear columns 2, 3 and 4. `AppendSuccess` appends to a buffer, and the header needs the new `FormatDuration` overload declared. Tests should check that both overloads give identical text for zero, for values with single-digit minutes and seconds, and for more than 24 hours. They should also check that reusing a string that held longer text leaves nothing stale behind.